Undo and redo always mark the document changed. That holds even when taking every step back returns it exactly to the file just opened or saved. The title keeps its asterisk, and closing asks about saving changes that do not exist. Undoing a category step also leaves the product list on whatever category was selected before. The mark should instead follow whether the document really differs from its file. Undo or redo of a category step should select the category the step concerned, so its products are shown.

Today undo() and redo() move the undo stack and then call SetChanged(). That sets changed_ whenever changes are tracked, so the stack's position plays no part in the mark. SetUnChanged() clears changed_ but never tells the stack that this state is the clean one. The fix is to let the stack's clean state decide. SetUnChanged() calls setClean(). A single updateChangeMark() computes changed_ from !isClean() together with a flag for changes that no step records, such as selecting a category. That flag is cleared whenever the index changes, because the step's own modified signals arrive before the stack moves. The mark is also recomputed on cleanChanged. I keep the modified/SetChanged connection for unrecorded edits rather than dropping it. Otherwise an edit to the document that no step records would never mark it.

Following a step means selecting a category. That selection would itself fire categoryListChanged and mark the document again. So a followingStep_ guard makes SetChanged ignore it while followStep runs. followStep asks the TCategoryStep for the selection after undo or redo, given the selection before. selectCategory must clear the selection for an out-of-range row, such as after redoing a delete. The move buttons must then skip the move when nothing is selected. During the first showing's translation, trackingChanges_ stays off until the stack has been cleared. Tests should pin down three things. Undo back to the opened state drops the asterisk and asks nothing on close. Redo brings the asterisk back, and saving moves the clean point. Undo and redo of category steps select the right category.